Every format's test file repeats the same boilerplate. Each one wraps bytes in a memory stream, runs a reader or writer with a progress recorder, reports whether it aborted, and defines its own skip macros and byte-limited output streams. The copies have drifted: the JPEG and PNG tests carry identical stream classes under different names. These helpers should live in one shared test-support header that every format test uses, so new format tests stay short and consistent.

In the JPEG 2000 test file, readJ2 builds a MemoryInStream over the bytes, creates a Progress, calls readJp2Stream, and returns !p.aborting. writeJ2 does the same with a MemoryOutStream, picks writeJp2Stream or writeJ2kStream depending on fileFormat, and sets *ok only when it is non-null. The file also defines its own REQUIRE_PILLOW macro, which the PNG tests define a second time, and JPEG has a similar REQUIRE_MAGICK. The shared header is currently named for adapters, and the helpers are becoming generic format helpers, so I'm renaming it to format_test_support.h with namespace formattest and moving readWith and writeWith into it. readWith takes the reader function plus its arguments. writeWith takes the writer plus an optional ok pointer. Since both writers have the same signature, the J2K/JP2 choice can just be a conditional around two writeWith calls.

I'm keeping the local wrappers so the test bodies stay unchanged. writeWith must still tolerate a null ok. paramsOnly has to be passed through, because header-only reads rely on it. REQUIRE_PILLOW has to be defined in the shared header before I delete the local copy, or the Pillow comparison tests won't compile. The existing JPEG 2000 tests should still pass as they are. Their round-trip and abort cases cover the helpers well enough.